The FTP window can only speak plain FTP, so passwords and files go over the wire unencrypted. Sites should be able to use FTP over TLS. The user must be asked about a server certificate that cannot be verified. It should be clear when a server offered no TLS. A failed connection should leave the socket's reason on the status line, not a stale "…ing" message.

The window header today declares one private slot per engine event: connected, logOnFailed, askNewName and logEntry. The members record only the host. The engine is gaining TLS and now emits a certificate question through FtpSession::CertificateNeeded with a platform::PeerCertificate. I forward-declare that struct in a platform namespace rather than include the dialog header. I add askCertificate, which queues the dialog so that it opens after the engine's call returns. It holds the session in a QPointer, because the session may be replaced before the user answers. logEntry remembers two things. A TlsNotOffered entry sets m_unencrypted, and a SocketError entry keeps its text in m_socketError.

For failures I add showFailureStatus. ShowStatus with "Done" in panel 1 hands the controls back, and panel 0 then shows the error text, so a failure is not read as work still going on. A test should pin down four things. An unknown certificate waits for the answer before anything is sent. A session torn down before the answer ignores it. A refused connection leaves the socket text on the status line. A server without TLS sets the unencrypted flag.